Changes to the cash book are not recorded anywhere. If someone adds, edits or deletes a movement, or empties the whole cash book, nothing afterwards shows who changed what or what the amounts were before and after. Every such change should leave an entry in the activity log. The entry should name the movement and give its net amount before and after the change, and when the book is emptied it should give how many movements went and what the balance was. The entry has to be written together with the change. No change should be saved without its entry, and no entry should exist for a change that did not happen.

Right now `agregar` inserts the row and returns the new id inside `Transaction::run`. `modificar` and `borrar` go through `conMovimiento`, which reads the stored movement (`Actual`) and lets the `escribir` callback decide between Guardado, CobroDeCuota and Fallo. `vaciar` locks the Caja table and runs a bare DELETE. None of these leaves any trace beyond the rows themselves. The same gap exists in dues issuing and the dues register, and those are getting log entries too through `Actividad::anotar`. The cash book should follow the same pattern.

The entry has to be written inside the same transaction, using `Database::db()`, so that a failed log write rolls the movement back. That means the lambda's return value has to depend on the result of `anotar`. It also means the caller needs to see the log's own failure message and not a generic one. In `agregar` I keep an outer `Result anotado`. If the transaction fails and `anotado` is not ok, I return `anotado`; otherwise I return the transaction error as before. For the net amount I use `d.ingresos - d.egresos`. There is no "before" for a new movement, so that is nullopt, and `d.detalles` is the detail.

For `modificar` and `borrar`, logging belongs in `conMovimiento` and not in each callback. Only there are `actual.ingresos - actual.egresos` (the before amount) and the Guardado outcome both available. So `conMovimiento` gains an action, an optional after-amount and a detail. On Guardado it calls `anotar`. If that fails, the failure goes into the existing `rechazo` slot and the lambda returns false, which reuses the path already taken for CobroDeCuota. A change refused because the movement is a paid due's collection is refused before anything is logged, so refusals leave no entry. For `borrar` the after-amount is nullopt and the detail is empty. For `modificar` the after-amount is the new net and the detail is the new text. The key is "movimiento %1" with the id, which is the same in all three operations.

`vaciar` needs the count and balance before the delete. Inside the lock I run COUNT(*) and SUM(Ingresos) - SUM(Egresos). On an empty table the sum is NULL, so I use `Money::fromVariant(...).value_or(Money())`. I call `q.finish()` before reusing the query for the DELETE. The entry logs the balance going from that saldo to zero under LimpiezaCaja. The lambda now captures by reference so it can set `anotado`. After the transaction I return `anotado` first if it failed, then fall back to the old done/failure choice. One point needs care: if the lock or a statement fails before `anotar` runs, `anotado` keeps its default value. `vaciar` returns it whenever it tests as not ok, so a default-constructed `Result` must test as ok, or the real error would be hidden. The same holds for `agregar`. That default still needs a check.

A design alternative would be to log from the callers, after the transaction commits. That would split the change from its record and could leave entries for writes that were rolled back, or write nothing when the logging fails. Keeping the log write in the transaction is what makes the two atomic. Retries are another concern. If `Transaction::run` repeats the lambda, `anotado` is overwritten on each pass, so only the last attempt decides the outcome, which is the behaviour I want.

Tests should cover the following. Adding, editing and deleting each produce exactly one entry, with the right before and after amounts. A refused edit or delete of a due's collection produces no entry. Emptying the book logs the count and the prior balance, and an empty book logs zero. And if the log write is made to fail, the movement change is rolled back and the log's error message reaches the caller.